The icon-only buttons in the mobile toolbar have tooltips but no accessible names. This includes the reading/editing mode toggle, whose label changes with the mode. Screen readers therefore announce them as unlabeled buttons. Each button should expose the same name it shows as a tooltip, and that name should stay in sync when the tooltip changes.

In MobileToolbar::addButton, each QToolButton gets only setToolTip, and refresh() resets the mode button's tooltip to "编辑模式" or "阅读模式" depending on the reading state. The buttons carry just a glyph icon and no text, so assistive technology has nothing to read. The desktop menu bar already pairs setToolTip with setAccessibleName in its addButton. Its refresh() still updates only the tooltip of its mode button, though, so the accessible name there goes stale after a toggle.

I don't want to copy a second setAccessibleName call into every site. I'll use one shared helper, setToolTipAndName, that sets both at once. I'll use it in addButton and in refresh() here, and the desktop bar and search panel can use it too. The search panel's "Aa" case toggle is a QPushButton, so the helper should probably accept any QWidget rather than only tool buttons. A test should check the accessible name on every toolbar button, and check that the mode button's name follows the tooltip after reading mode flips.